The process simulator used in tests cannot stand in for a program that is started hidden, writes to a pipe, and must be ended if it hangs. Code that runs a helper this way, reads what it prints, waits on it with a timeout and kills it on failure or cancellation therefore cannot be tested without real processes. Tests need to script what such a run prints, whether it exits with a code or hangs, and see it in the start record. After a failure or cancellation, they also need to confirm that no started copy of the program is still running.

Today `SimProcesses` records each start and, through `start(Start)`, hands back a `ChildProcess` handle. That handle is backed by a `Child` holding the program, an `ended` event and an exit code. A `Script` controls only whether the program refuses to start, its exit code, whether it keeps running until `finish()`, and an `onStart` callback. There is no way to model a run that is created suspended, produces output on a pipe, and is bound to a killer that ends it when told or when closed.

I will add a `Hidden` implementation of the platform's hidden-run interface and a `Killer` for it. The shared part of `start` (recording the start, looking up the script, making the child, listing it if it keeps running) moves into `launch(record, script)`. That way the ordinary and hidden paths record and list children the same way and cannot drift. `Script` gains an `output` string, and the start record gains a `Hidden` kind whose command line is the whole line.

Several things can end a child: `finish()`, the killer's `terminate()` or destructor, and the run's own natural exit. So `Child` needs an idempotent `end(code)`, where the first caller wins, guarded by a mutex. It also needs a condition variable so a blocked pipe reader wakes up when the run ends. `onStart` should fire on resume rather than at creation, because a real hidden run does nothing while suspended. Output must stay readable after the run has ended. A read with nothing left should block until the run is done and then return zero. `runningCount` lets a test assert that a hanging helper was really ended. Tests should cover these cases:
- a hanging run ended by dropping its killer
- output read in small pieces
- a refused start
- `finish()` waking a reader that is blocked on the pipe